Today the range option only takes a cell block, and its open ends always stop at the edge of the used range. That range can reach past the real data because of formatting and notes. Users should be able to choose the data range or the whole used range, both in the settings and on the command line. "data" or empty picks the data range, and "used" picks the used range. Without this, output can pick up trailing empty rows and columns.

Right now the range setting is read with parseRange and written back with rangeText. Anything unreadable falls back to an empty CellBlock, and an empty block means "the whole used range". A CellBlock can't say which edge its open ends lie at, so that choice has to go somewhere else. I'm adding a RangeEdges field to StructuredOptions, defaulting to Data. A sentinel block value would be the other route, but it would confuse the block's own meaning. parseRangeOption trims the text and takes "used" and "data" exactly. Anything else goes to parseRange, and a typed block always gets Data edges. If the text is unreadable it returns false and leaves the options as they were, instead of quietly resetting them. rangeOptionText writes "used" only for Used edges with an empty block. Every other case gets rangeText, so the data range round-trips as "".

The settings entry for "Range" and the options dialog both need to switch to these. The dialog gets radio buttons for data, used and cells. The tests should pin down a few things. Trimming works, but case does not: "Used" fails. "used:" and "usedrange" are rejected, and so is a reversed block like D5:B2. A failed read keeps the earlier values. Each accepted text must print back and reparse to equal options.